The four placeable block kinds (dirt, grass, stone, gold) are each described separately in several parts of the game. Block mining and placing keep their own table of selection number, stock counter and block id. Input keeps its own mapping from number keys to selections. The HUD keeps its own labels and a hard-coded rule that turns a selection into a label. These copies can drift apart, and adding a kind means editing every one of them. I want each kind described once and shared by all of these places, with the game behaving exactly as it does now.

Right now this file owns a private StockKind table that pairs each selection number (1 to 4) with a Player stock member pointer and a BlockId. It has two linear lookups, stockKindForId and stockKindForSelection. mineCell uses the id lookup and asserts that every solid block other than BLOCK_NULL has a kind. placeBlock uses the selection lookup and refuses to place when there is no kind or the stock is zero. Elsewhere, the input handler has its own SELECTION_BINDINGS from ALLEGRO_KEY_1 through ALLEGRO_KEY_4, and the HUD has HUD_LABELS with format strings and positions. hudLabelForSelection maps selections 1 to 3 directly and sends everything else to the gold entry. That is three parallel descriptions of the same list, kept in step only by convention.

I plan to move the kind table into a shared world/block_kinds header. Each entry will carry the selection, the keycode, the stock member and the block id, and probably the label text as well. The header will also expose blockKindForId and blockKindForSelection. This file will then just include it and swap StockKind for BlockKind, so the mining and placing logic stays the same, including the INT32_MAX saturation check and the null-kind guard in placeBlock. I considered making each consumer index by selection minus one, but that would only repeat the hard-coded range assumption that the HUD already has. A lookup through one table keeps every piece of knowledge in a single place.

The other consumers follow. The key handler loops over BLOCK_KINDS and matches keycode. HUD_LABELS keeps only positions, sized by BLOCK_KIND_COUNT. hudLabelForSelection returns an index computed from the kind's offset in the table, and falls back to the last entry for an unknown selection. With four kinds that matches the old fallback to gold. The HUD drawing code that reads the label text probably still needs a look, so that it takes the text from the kind entry.

Tests should pin down several things. Each kind should be found both by id and by selection. Number keys 1 to 4 should set the selection to match. Mining each block should increment the right counter. Placing should fail for an unknown selection or an empty stock. The HUD index should be right for each selection, and an out-of-range selection should still map to the last label.